The DXF writer for AC1015 spends too much time per entity when it writes the layer and linetype groups. Today it does two hash-map lookups for every entity, one keyed by layer and one keyed by linetype. Output must stay byte-identical: the layer group always, and the linetype group only when the linetype is not by layer. Writing large drawings should be faster.

Today Head does a try_emplace into m_layerGroups, keyed by CLayer*, and writes that cached "  8" group. It then does a second try_emplace into m_ltypeGroups, keyed by CLtype*, and writes that string too. The linetype string stays empty for a null ltype, a by-layer ltype or a missing m_conv. So every entity pays for two std::unordered_map lookups and two writes. Drawings usually reuse only a few pairs of layer and linetype, so I can cache the joined groups once per pair. Head then makes a single lookup and a single WriteFormatted.

I'd rather not keep unordered_map with a pair key. Its node-based buckets and hashing are the cost I want gone. Instead I use a small open-addressing table with linear probing and a multiplicative hash of the two pointers. The table holds a power of two of slots and is never more than half full. Each slot stores 1 plus an index into m_groups, so 0 can mean empty. The table grows to at least 16 slots and rehashes before the insert once the strings would take more than half the slots.

The returned reference points into m_groups, so it is only valid until the next insert. That is fine, because Head writes it at once. A null ltype must still produce only the layer group. Tests should compare the output byte for byte across many distinct pairs, enough to force a rehash, and should include null and by-layer linetypes.